The compile command can already point out mistakes in an author's route and train sources, such as a mistyped keyword. It cannot correct them. Authors want a `--fix` mode that mends the sources in place and then compiles them, and a `--fix=diff` mode that only reports the edits and writes nothing. A fixed file must keep its Windows-1252 bytes, its line ends, whether it ends with a line end, and its file permissions.

For writing files, this module today only offers scrivi_righe, which replaces a file with a list's lines through the atomic writer. That is fine for files the tool generates. It is wrong for an author's source, where I must not re-encode text, must not add a final line end that was not there, and must not reset the file's permissions. So I need a splitter that breaks text at the same line ends the sources' reader accepts: CR LF, a lone LF and a lone CR. A line end at the very end must not start an extra empty line, so the splitter only emits a tail when some text follows the last break. The lines stay raw bytes, so a byte the code page leaves undefined passes through unchanged. I write them back with CR LF. The last line gets one only when the original had one, which a_capo_finale detects, and an empty text counts as ending with one.

I could write through scrivi_file_atomico directly, but it would drop the file's mode. So riscrivi_sorgente uses FileAtomico and asks it to carry the destination's permissions over before the rename. The test should check that bytes, line ends, the missing final newline, and permissions all survive a fix, and that `--fix=diff` leaves the folder untouched.